On very short windows (a small screen at a large scale), the four command buttons in the side column squeeze together until they touch with no gap. Same-coloured buttons that touch read as one block. The gap between them should never shrink below the design's gap between two export buttons.

Today fitCommandColumn takes the room left above the bottom limit and sets each button's height to the smaller of the design height and room divided by the four places. It then spreads whatever is left as the gap. Once room / count falls below the design height, nothing is left over and the gap becomes zero, so the buttons touch. The gaps are not closed "down to" anything; they vanish.

I want the gaps to stop shrinking at the design's gap between the first two buttons. That is d.cmdButton[1].top minus d.cmdButton[0].top minus d.cmdButton[0].height. To do that, I reserve three such gaps out of the room before dividing the rest among the four buttons. Shortening only the buttons after that point matches what the comment already promises, so I update the comment to match.

There is a new edge case. When room is too small even for the three gaps, the height comes out zero or negative. In that case I return and leave the geometry as it is, just as the existing room <= 0 check does.

A test should pin down three heights:
- just below the design's least height, where the gap shrinks but the buttons keep their size;
- lower, where the gap equals the design gap exactly and the buttons shorten alike;
- a tiny height, where nothing is moved.